Each time the concentration table refills, for example after a unit change or when a second window opens, it walks every record of a year-long run to find each column's peak. That is too slow. A refill should come back within 15 ms and still show exactly the peaks the table displays.

Today ColumnPeaks walks every row and every column through Value, converting each stored number. The reader is about to compute each number's lowest and highest stored value once per parse. That only helps if the peak of the converted values is the converted stored peak, and so the conversion has to preserve order. ConcentrationConversion multiplies by times_, divides by over_, multiplies by then_times_ and divides by then_over_. If all four factors are positive and finite, each step and each float rounding keeps a ≤ b, and an overflow gives a signed infinity rather than NaN. So I'm adding KeepsOrder, which checks every factor. The check is written as !(factor > 0), so that a NaN factor also fails.

A conversion that keeps order is still not enough on its own. Where the conversion gives no sound result, the value is probably shown as stored. The caller must therefore also require finite results at both ends of the range, and walk the column otherwise. The test should cover a huge molecular weight, where 1E37 ppm has no mass and 2 ppm's mass is the peak.